The adaptive chord sampling for gear outlines evaluates the curve more than it needs to. Every step it judges costs three evaluations. It also hands back only parameters, so each caller evaluates the curve again at every one of them. Outline generation should get the same adaptively refined samples for fewer curve evaluations.

Today ChordParameters pushes equal steps onto a stack. For each step it computes the curve at the middle and at both quarter points, measures their distance to the chord, and splits the step while the largest distance exceeds the tolerance, up to depth 12. When it splits, the middle becomes an endpoint of both halves, but each half then evaluates its own middle afresh. That middle is really the parent's quarter point, already computed. The function returns only parameters. So the trochoid, fillet and both involute flank callers run the curve over every result again, and its lambdas also wrap the curve in Cartesian just for the distance test.

I will have the sampler return points rather than parameters. I will also split the mapping: `at` gives the caller's own point type, such as PolarPoint, and `xy` takes that to the plane only for the chord distance. Each step carries its middle point, and the halves inherit q1 and q3 as their middles, so a judged step costs two evaluations. I will drop the tolerance ≤ 0 branch, because every caller already guards on chordTolerance > 0 and has its own uniform loop. The last step's end is set exactly to `to`, and I want a test to pin that down. This test keeps its assertions on parameters by passing the identity as `at`, so the returned points are the parameters themselves. The four callers have to be rewritten to take the points directly. Two of them must still skip the first point.